Starting the virtual X display for tests currently relies on Xvfb choosing a free display number and reporting it back through an extra descriptor. Where that report never arrives, probably because the Xvfb in use does not support it or it gets lost, every test needing a display waits up to 20 seconds and then fails with "Xvfb did not say which display it took". I want display startup to work without depending on that report. It must still hand out distinct numbers when several tests start at the same moment, and it should fail with a clear message when no number can be had.

Right now `VirtualDisplay::start` makes a close-on-exec pipe and passes its write end to the child as `fd3`. It runs Xvfb with `-displayfd 3`, then polls the read end in 100 ms slices for up to 20 seconds until a newline turns up, and parses the number with `atoi`. That design leans entirely on Xvfb choosing a number and writing it out. If that never happens, there is no fallback, and the caller only gets the timeout error. I want to pick the number myself, so the code no longer needs the pipe, `poll`, or their headers.

My plan is to walk numbers from 90 up to, but not including, 400. I skip any number where `/tmp/.X{n}-lock` or `/tmp/.X11-unix/X{n}` already exists, and start `Xvfb :n` on the first candidate. The existence check alone is racy, because two tests can see the same free number. So the pick is final only once the socket exists and the lock file holds our child's pid. Xvfb writes that lock itself, so whoever owns it owns the number. Using `atoi` on the lock contents works because it skips leading whitespace, and the pid in the file is probably space-padded. I poll every 50 ms for up to 5000 ms. If `try_reap` reports that the child has already exited, which is likely when another server grabbed the lock first, I stop waiting. Either way I call `stop_child` on it, clear `xvfb_`, and go on to the next number. If the whole range is used up, I return "no free X display for Xvfb".

There are some edge cases. Stale lock files or sockets left by crashed servers just get skipped, and that is acceptable given the range. A child that is still running after the 5 seconds without owning the lock is killed rather than left behind. I still need to check that `stop_child` behaves correctly on a child that `try_reap` has already collected, and that an empty `xvfb_` is harmless in the destructor. A missing lock file gives `value_or("")`, which parses to 0 and never matches a real pid.

Elsewhere, `ProcessSpec::fd3` may no longer have any user, and I need to confirm that `fs`, `fmt`, `<thread>`, `support::read_file` and `support::try_reap` are all reachable from this file. For tests, I want several displays started concurrently to end up with distinct numbers that all work. A number with a pre-created lock file or socket should be skipped. An Xvfb that exits early should make the loop move on to the next number instead of failing.